On PostgreSQL, statements with values already go straight through libpq on the session the Qt driver opened. Reading a dataset does not. Its rows still come through the Qt driver, which waits for the whole result before handing over any row. A large read therefore sits in memory all at once and shows nothing until the last row is in. We want dataset reads on PostgreSQL to take their rows one at a time as the server sends them. They should stay on the same session and inside any open transaction, and the rows they hand back should not change.

The session wrapper today offers run() for statements with values, optionally kept prepared, and command() for BEGIN and COMMIT. Both hand libpq's whole result to finish(). Nothing lets a caller see rows before the server has sent all of them. I am adding a read that is sent without being kept prepared and is switched into libpq's one-row mode. It needs startRead() to send it and land on the first row, readResult() to expose the result at hand, and nextRow() to step forward. endRead() drains whatever the server is still sending so the session takes statements again. The state is m_reading, m_read, m_rowAtHand and m_readFailed, plus a helper, readStatus(), that tells a row result, the final empty result and a failure apart.

I am not reusing run() with a flag because its contract is one finished result. A read stays open across the caller's loop, and the session is busy until it is drained. For that reason startRead() ends any earlier read before it starts. detach() ends a read still under way, and the connection side gets a start/end pair built on a shared onServer() helper. That helper keeps the existing retry on a new session, and endServerRead() fails a transaction when the read fails part way. The end result must still describe the columns even when there are no rows, so an empty read keeps its shape.

The edge cases are a failure after some rows have arrived, which shows up as readFailed() with lastError(), and a read abandoned early, which endRead() must drain. Tests should cover three things. An empty read still yields its columns. A read abandoned halfway leaves the session able to run the next statement, inside and outside a transaction. A mid-read error fails an open transaction.